Completion replies get slow on large designs: every item is first built as a JSON value and only then turned into text, and a design can have thousands of modules. The reply should be produced much faster while staying byte-for-byte identical to today's output.

Today `handle_completion` turns each `CompletionItem` into a JSON object with `to_json` and pushes it onto an array. It then wraps the array with `completion_list` and passes it to `send_reply`, which dumps it. Building thousands of nlohmann objects, each with nested maps for `textEdit`, `range` and `labelDetails`, costs several times more than the text they end up as. Trimming allocations inside the json path would still pay for the tree. I'd rather write the compact text straight from each item, with an `append_json_text` per item and a `completion_list_text` for the whole list. I also need a reply writer in the message code that takes ready-made result text.

The catch is matching `json::dump` exactly. Keys are written in sorted order. Quotes, backslashes, `\b`, `\f`, `\n`, `\r` and `\t` get their short escapes, other bytes below 0x20 become lowercase `\u00xx`, and 0x7f passes through unchanged. `valid_utf8` applies to the same members as in `to_json`: label, detail and newText. The test compares against `to_json(item).dump()` for a snippet with newlines, quotes, backslashes, control bytes, positions at the uint64 maximum, and invalid UTF-8. A second test compares the whole reply, including an empty list and ids that are a number, a string and null.